The Druno game gives no help while a player works toward the secret. The game menu needs a Coach toggle, off by default, and a Hint command. With the coach on, the history panel should say how many numbers still fit the answers so far and why a guess cannot be the secret. With it off, nothing changes.

InstallMenus currently builds the Druno menu as New Game, Abort Game, the Level pop-up, a separator, then Options, Look and Feel, Statistics, History and Exit. I want the two coach commands to sit with the round commands above that separator, because they act on the round in play, not on settings. They use the command ids ID_COACH and ID_HINT from the resource header. Each item gets a mnemonic that does not clash with its neighbours: C for Coach, and I for Hint, since H already belongs to History. The strings go through QT_TRANSLATE_NOOP in the "Menu" context like the other items, so they can be translated.

The frame test that lists the menu texts has to show the new order. Coach should show a check mark that follows m_bCoach, which depends on the update handlers setting the check. I am adding a frame test for that. The coach tests also pin down the lines written to the history panel, and that a round played with a hint leaves the trace, the files and the statistics as they are without the coach.